A control request such as stop or cancel sent as voice.transcript can stall behind a pipeline run that is waiting on the host. The server's read loop is the only reader of the host's replies, so the request should be answered straight from that loop when possible. The app's key-redacting wrapper must still scrub the key from those answers.

In app wiring, RedactingService wraps the transcript service and overrides only AcceptTranscript. It scrubs the key from the outcome's reason, its completion summary and its question, if there is one. The interface is gaining a virtual TryAcceptTranscriptNow whose default returns nullopt. If I leave the wrapper alone, calls through it fall back to that default. The inner service's fast path would then never be reached through the app, and control requests would still go the slow way.

I'll move the scrubbing into a private const helper, Redacted, that takes the outcome by value and returns it cleaned. AcceptTranscript becomes a thin call through it. The new override forwards to inner_.TryAcceptTranscriptNow and redacts only when an outcome is present, so nullopt still passes through as a decline. This needs the optional include. Copying the three Redact calls into a second method would work, but a later field added to one copy could be missed in the other.

A test should drive a control request through the wrapper. It should check that an outcome carrying the key in its reason or summary comes back redacted, and that a decline stays nullopt.